The platform input tests run the same timer check twice, word for word. Both TimerTicksAtItsRate and the window-backend test start a 100 Hz timer, count EV_TIMER events from wait_event for 300 ms, stop the timer, and assert the count is between 10 and 32. If the bounds or the timing window ever change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The check should live in one place that both tests share, and its behaviour should stay exactly as it is.

Right now TimerTicksAtItsRate and WindowWaitGivesTicksAndOtherThreadsEvents each hold their own copy of one block of code. It calls start_timer(100), reads millisecs() into t0, loops while fewer than 300 ms have passed, and counts the wait_event() results whose kind is EV_TIMER. Then it calls stop_timer() and checks the count with EXPECT_GE 10 and EXPECT_LE 32. The comment says the exact rate gives 30 ticks and that the wide lower bound leaves slack for a busy machine. Because the block is duplicated, any later tuning has to be done twice. The tests' shared helpers are also being cleaned up: the command runner is moving into a common header.

I'll move the block into a free function in the anonymous-namespace helper area, next to take_all, and name it after what it checks. A method on the PlatformInput fixture would also work, but the block uses none of the fixture's state. A free function also sits beside the other helpers and is simpler. I'm keeping EXPECT rather than ASSERT, so a failure inside the helper still lets the calling test carry on. That matters for the window test, which goes on to check events posted from another thread.

In the window test there is one scoping detail. The loop that drains the window's own events declares its own t0, and the timer block used to declare a second t0 in the test body. With the block moved into the helper, that second local disappears and nothing conflicts. The bounds and timing stay exactly the same, so no new test is needed. Both existing tests should pass as before, with the same tolerances.